Entering rows by keyboard in the code-table windows (warehouses, suppliers and the like) goes wrong. When the operator presses Insert and types a row using Tab, Tab past the last cell of the last row jumps back to the first, stored row. It does not start a new row, so the next values can land on a record the operator never chose. Tab out of a cell also opens an editor on the next cell by itself. Tab, like Enter, should move cell by cell and start a new row past the end. Shift+Tab should walk back and stop at the first cell. No editor should open uninvited.

Today Enter already behaves: an edit closed with Enter comes through `GridView::closeEditor` with the SubmitModelCache hint, which calls `grid_->enterKey()` and through it `DataGrid::moveToNextCell`. On the last visible cell of the last row, that emits `enterAtLastCell` so the window can append a row. Tab gets none of this. In `GridView::keyPressEvent` it falls through to `QTableView::keyPressEvent`, whose own move wraps from the end of the table around to the start. Out of an open editor, `closeEditor` passes the EditNextItem or EditPreviousItem hint straight to `QTableView::closeEditor`, which moves and opens an editor on the neighbouring cell.

My plan is to make Tab reuse the Enter path and not leave it to the table view. In `keyPressEvent`, when the view is not in EditingState, I treat Tab as next and Backtab (or Tab with Shift) as previous, and route them to `moveToNextCell` and a new `moveToPreviousCell`. I only do this when the modifiers are nothing beyond Shift and Keypad, so Ctrl+Tab and similar keep their default handling. In `closeEditor` I turn the two Tab hints into NoHint before calling the base, so no editor opens, and then make the same move myself. Reusing `moveToNextCell` matters more than patching the cursor move: it means Tab at the very end raises `enterAtLastCell` just like Enter does. The windows that already append a row on Enter then work for Tab with no change of their own. Overriding `moveCursor` instead would reach arrow keys and other navigation I don't want to touch.

The new `moveToPreviousCell` mirrors the forward move. It looks for the nearest visible column to the left in the same row. Failing that, it goes to the last visible column of the row above. On row 0 it simply stays, so Shift+Tab never wraps to the last row. Hidden columns are skipped in both directions, and an invalid current index does nothing. The existing refocus of the partner view for a frozen part stays where it is, before the move.

Elsewhere, the header comments on `setEnterMovesToNextCell` and `enterAtLastCell` need to say that Tab moves the same way and that the cursor stays put when the signal fires. The grid-level test should pin these down. Tab out of an editor on the final cell keeps the typed value, leaves the cursor in place, fires the signal once, and leaves no line edit open. Tab at the end of a row goes to the next row. Shift+Tab comes back, and it stops at cell (0,0).

At the window level I want tests that type the way an operator does. Each character goes as a key press with text to whatever widget has focus, and each value ends with Tab or Return. For the warehouse window, which writes a row when the cursor leaves it, I run both keys in turn. After Insert and one typed row, the cursor should be at row 2, column 0, with focus still on the view. A second row with empty trailing values should reach row 3. Two Backtabs from (0,1) should end at (0,0). After closing, the stored "01" row keeps its name, rows "4" and "5" hold what was typed, and the count is 3, so the untouched new row is dropped.

For the supplier window, which saves in a batch, I type two rows, one ending with Tab and one with Return, and then save. I expect only the saved message to appear, row "001" to be unchanged, the contact and remark fields of the new rows to be stored, and three rows in total.